The paid-titles window is slow to open and slow to search over a long period. Each search runs the repair update, both total queries and all three tab lists, even for tabs the user never looks at. Searching should do only the work needed for what is on screen.

Today btnPesquisarClick runs RepairPaidAmounts, an update that touches every paid title it looks at on each search. It then loads all three models (by account, titles, by creditor) and calls PaidTotal and PaidByCreditorTotal, so the rows are scanned more than once. My plan has three parts. First, I'll compute both totals in one statement that has the same parameters as PaidByCreditorTotal, declared next to it. It left-joins cadfornec and cadfunc onto the paid-from clause and sums vlpago conditionally, so "all" and "byCreditor" come from one scan. Second, RepairPaidAmounts gets a cheap exists check before the update. Third, the window records the searched dates, marks every tab stale, loads only the current tab, and loads the others on currentChanged.

An invalid searchedFrom_ or an out-of-range index must make loadTab do nothing. The model accessor has to load on demand and therefore stops being const, and printTab needs to go through it. The benchmark should read the shown tab. Tests should check that the combined totals match the two existing functions on the fixture: 1.135,00 and 1.095,00.